Fiber line data held in VTK's 32-bit cell-array storage is always copied into private offset and connectivity buffers before processing, even when it contains only lines. Large tractography bundles therefore pay a full duplicate of their topology for nothing. The length-and-bounds kernel also forces callers who need only one result to compute both. There is no shared way to copy selected fibers, with their colours, into new VTK objects, and no shared way to get length statistics (mean, min, max, standard deviation, median). I want these covered in one place, under the project's fiber namespace.

Right now the FiberLines constructor uses the polydata's arrays in place only when the data has nothing but lines and the lines array uses 64-bit storage. Any 32-bit cell array falls through to the slow path, which rebuilds m_OwnedOffsets and m_OwnedConnectivity as 64-bit copies. That is the memory and time cost I want to remove. Everything else reads through the single m_Offsets/m_Connectivity pair, and Ids hands back a raw IdValue pointer, which cannot point into 32-bit storage. So the cause is in the accessor's return type as much as in the constructor.

I will keep both widths. The constructor takes the lines-only path whenever there are cells. It stores either the 64-bit or the 32-bit offset and connectivity pointers, and the owned fallback and the null-polydata case keep filling the 64-bit slots. Ids then has to return a small view, CellIds, that can be indexed as ids[j] no matter which width sits underneath. ColorByOrientation and the length loop only index, so they need only the type change. The header needs the new members, the CellIds view and a Size that checks which pair is set. Converting 32-bit to 64-bit once up front would be simpler, but that is the copy I am trying to avoid.

Next I will split ComputeLengthsAndBounds into ComputeLengths and ComputeBounds. The per-fiber body moves into FiberLength so that single fibers can be measured too. The OpenMP pragma and ParallelThreshold on the length loop stay the same. Every caller of the old combined function needs updating, and that still needs a search across the project. The same goes for code that refers to the TractBundleDetail namespace, which becomes Orvek::Fiber.

For extraction, FiberSource bundles lines, coordinates and an optional PointColors. PointColors caps the components it reads at four and ignores empty arrays. CopyFiber writes float xyz, plus RGBA when a buffer is given, through VisitFiberPoints, and I still need to write that helper in the header so it fills in RGBA for sources with fewer than four components. AppendFibers sizes the output points and colours once from the summed fiber sizes. It forces the colour array to four components, and it writes straight into the vtkFloatArray when it can. For any other point type it fills a per-fiber float block and calls SetPoint. Zero count or missing lines or points returns early. I need to confirm that vtkFloatArray and <cstring> for memcpy are included.

ComputeLengthStatistics sorts the caller's vector in place. That is deliberate, to avoid another copy, and the header comment should say so. The comparator puts NaNs last so the sort stays well defined. Above 100000 entries it uses __gnu_parallel::sort, which adds <parallel/algorithm> and ties this file to libstdc++. I accept that, but the build needs a look. Empty input returns default values. With n < 2 the standard deviation is 0, otherwise the sample formula with n - 1. The median is lengths[n / 2], the upper middle value for an even count. The sums are in float, which may lose precision on very large bundles.

Tests should build the same polydata with 32-bit and 64-bit cell storage and check that Size, Ids, lengths and colours match. They should also cover mixed-cell polydata, where the copy path must still be taken, and null polydata. AppendFibers needs checks for appending into non-empty outputs, for double-typed points, and for three-component colour sources. ComputeLengthStatistics needs an empty input, a single value, even and odd counts, NaN entries, and an input above the parallel threshold.